The char-buffer overloads of CPValue's string getters (GetAsString, GetDisplayString, BuildThisValuesMoniker) each repeat the same bounded copy-and-terminate logic, and another source file keeps its own private copy of it. Any fix to truncation or termination would have to be made in several places and could drift. I want one shared implementation, with every overload behaving exactly as it does today.

Right now, each char-buffer overload builds a CPString and then copies it inline. It takes the length, and if szOut is non-null and nOutSize is above zero, it memcpy's the smaller of the length and nOutSize - 1, writes a terminator, and returns the full length so the caller can see the buffer was too small. BuildThisValuesMoniker returns 0 early on a null szOut and checks only nOutSize inline. Another file has a CopyBounded helper in an anonymous namespace with the same body, so it can't be shared. I'll declare CopyBounded in cpval_detail, next to ArithType, with a comment on its contract. I'll define it once in this file, drop the private copy, and have the other file pick it up with a using-declaration. Then I'll route GetAsString, GetDisplayString and BuildThisValuesMoniker through it. Moving the existing helper beats adding another, and it keeps the name its callers already use.

The behaviour must not move. A null szOut or an nOutSize of 0 writes nothing. An nOutSize of 1 writes only the terminator. The return value is always the whole length, not the number copied. BuildThisValuesMoniker keeps its early null return of 0. Tests should pin down truncation at nOutSize - 1 with a terminator, the full-length return value, and the null-buffer and zero-size cases for each overload.